The clock-wipe transitions in the effects table still play a placeholder animation instead of their real wipes. The affected effects are 32 "12点顺时针方向展开", 33 "顺逆时针方向同时展开", 34 "9点顺时针方向展开", 35 "9点逆时针方向展开", 36 "12点逆时针方向展开" and 57 "风车". Each one should sweep the incoming picture in around the centre as its name describes, turning by its angle step each frame, so users get the transition they pick.

In the effects table, the six clock rows (32–36 and 57) already carry names and angle parameters: angle(19.8), angle(11.0) for the two-way wipe, and angle(5.45) for the windmill. Their renderer is kStandIn, though, so none of them actually sweeps. I plan to write the clock renderers in their own source file, next to the edge-flip, edge-wipe and grow-reveal files, and include its header here. That matches how the other groups are organised, and it keeps this table a simple mapping from number to name to parameters to function. The rows then point at renderClockwiseFromTwelve, renderBothWaysFromTwelve, renderClockwiseFromNine, renderCounterClockwiseFromNine, renderCounterClockwiseFromTwelve and renderWindmill.

All six share one driver. Frame k turns the hands by k times angleStep and draws pie slices, filled from the picture, onto the outgoing frame or onto black. Only the slice rule differs between effects. For example, twelve o'clock is 270 degrees, clockwise runs from 270 to 270+t, and counter-clockwise runs from 270−t to 270.

There are a few edge cases. At frame zero nothing should be drawn, because a zero-angle slice leaves a one-pixel line. The step count needs a partial final step when 360 is not a multiple of the step. A step that truncates to zero thousandths should fall back to a single frame. The radius should reach the corners.

Tests should pin down the frame count for each step size and check that the last frame equals the plain picture. Rows 25 and 26 in the table still use kStandIn.